The volume benchmarks don't measure the viewer as it actually runs. They wrap the factory's gray mapping module in a local class that forwards only `Map`, so anything else the module does beyond that call never reaches the canvas or the texture builder. The stream-pass baseline also works out its own texture size, using a hard-coded reduction factor and its own padding formula. The comments still say a reduced stack is averaged, which is no longer how it is reduced. I want the benchmarks to exercise the real module and to size their buffers the way the viewer does, so the numbers stay comparable.

Today `StackMapper` derives from `orv::orv_Mapper<unsigned short>` and owns the module that `orv_CreateMapperForType` returns. It overrides `Map` and forwards that one call. Both the canvas in `VolumeViewer` and the `BuildVolumeTexture` call in `BM_BuildVolumeTexture` receive this wrapper, not the module. If the module overrides any other virtual of the mapper interface, the wrapper silently drops that behaviour. That could be a bulk or table-based mapping path, or something the opacity step relies on. The wrapper then falls back to the base defaults, and the benchmark times a path the real viewer never takes. The comment above the class claims it is the module "as the factory makes it", but it isn't quite that.

The simplest fix is to stop wrapping. I'll make `StackMapper` an alias for the `unique_ptr` to `orv_MappingModule<unsigned short>` and add a small `MapperOf` helper that calls the factory. Callers will then pass `*mapper` wherever a mapper reference is needed. This only works if the module is itself usable as the `orv_Mapper` that the canvas constructor and `BuildVolumeTexture` take. The wrapper stored it as an `orv_MappingModule<unsigned short>`, not as an `orv_Mapper`, and forwarded `Map` on it, so I'll confirm the signatures compile. Completing the wrapper by forwarding every virtual would also work, but it would drift again the next time the interface grows. Passing the module itself removes that risk.

Ownership stays the same. In `VolumeViewer`, `mapper` is initialised in the member-initialiser list before the constructor body creates the frame and canvas, so the module exists before the canvas holds a reference to it. The viewer still outlives the canvas in the same way as before, so I'm not touching teardown here. In `BM_BuildVolumeTexture` the mapper becomes a `const` unique_ptr. That only fixes the pointer, and dereferencing it yields a non-const module, so `BuildVolumeTexture` gets a non-const reference to the module where it got a const reference to the wrapper.

`BM_VolumeStreamPass` is meant to be a memory-bandwidth baseline: one pass over the stack plus writing the texture's bytes. Right now it picks the factor as 1 for the sample and 2 for the large stack by hand, and it repeats the padded-size arithmetic inline. I'll take the factor from `orv::ChooseVolumeFactor` with the same 2048 side and `orv::kVolumeTextureBudget` that `BM_BuildVolumeTexture` uses, and the size from `orv::VolumeTextureBytes`. The baseline then tracks whatever the builder really allocates. `VolumeTextureBytes` returns 64 bits, so I'll cast it to `size_t` for the vector. The comment's "1 for the sample, 2 for the large one" should still describe what `ChooseVolumeFactor` picks for these stacks, and the `factor` counter reported by `BM_BuildVolumeTexture` is the place to check that.

The reduction no longer averages voxels. The header's comment on `VolumeTextureBytes` now says "reduced", so I'll change the `BM_UpdateVolVis` description from averaging to picking to match.

There are no unit tests for a benchmark file as such. What I want to pin down is that it builds against the module type directly, that the `factor` counter matches between the build and stream-pass benchmarks for both arguments, and that the stream-pass buffer equals `VolumeTextureBytes` for that factor. After that, a run should show whether going through the real module changes the `BM_BuildVolumeTexture` and `BM_UpdateVolVis` timings.